The fault-matrix tests still drive Google writes the old way: each case writes a body into the cache's action file and then calls a numbered request-layer method, which reads that file back and stores the answer in a file for its kind. The request layer is becoming a pure transport that takes JSON bodies as values and returns parsed answers, with the handlers and the download deciding what an answer means for the cache. The tests should drive the same operations through the session's typed calls, keep checking the same requests and faults, and leave no scratch files behind.

Today each matrix case prepares a write by putting a body into cache + kActionFile with `action`, then runs `requests`, which hands the test the session's RequestLayer so it can call things like eventInsert, eventUpdate, eventPatch, taskUpdate, calendarInsert, itemsDelete or queuedDeletions. Those methods read the body from the action file. The mail case also declares a scratch file, cache/mail.txt, which the kind writes for itself before sending. All of this depends on the layer knowing the cache folder and keeping one file per kind. In the new layer the constructor takes no cache folder, and the mail, member and group file names are gone, so the matrix has to move with it.

The way forward is to call what a window calls. Downloads go through `c.session->download()`, using downloadLink(ChainLink::CalendarList) or downloadItems(slot). Writes go through `events()`, `tasks()`, `lists()` and `items()`, with the body passed as a Json value. Each case keeps its setup step but now stores the body in a `body` member on Case, built before the snapshot just as the file used to be, so the snapshot still reflects the state before sending. Event and task drafts use eventBodyJson and taskBodyJson in place of the string builders. Calendar and task-list bodies are short literals, so I pass them inline and set the setup step to `none`. Everything runs inside `session->run` so the operation is held and repeated as it would be after sign-in or a refresh. I could make Case build the handlers itself, but going through the session exercises the real wiring.

Update and delete handlers now ask a WritePrompter what to do when Google has changed the item in the meantime. The command line without --force treats that as a conflict, and the matrix expects a 412 to come out as one for the conditional kinds. So I add a RaiseConflict prompter whose overwrite throws RequestError(question, 412, true). A prompter that quietly answered yes or no would hide the conflict the matrix is checking for. Event update and event move both go through events().update; the last field of the argument marks the PATCH. The etag still comes from the cached item.

The separate "event delete" kind, an unconditional itemsDelete on an event, has no typed counterpart: items().remove takes only ids and a prompter and works out the list and the etag itself. The "event delete (etag)" kind already covers event deletion, so I drop the plain kind instead of inventing a path for it. Task delete also moves to items().remove, which probably sends the etag too, but I keep its flags as they are for now and it still needs a look. List deletions move to lists().removeList, with the task-list flag set to true for a task list and false for a calendar. The queued deletion case calls events().deleteQueued and keeps the count of refusals it returns.

The mail kind writes no body file any more, so its scratch assignment goes away. The scratch comment should say that a kind may still leave a file behind but none does now, so any check on leftover files stays meaningful. The test where a 503 answers an insert now builds the body inline in the insert call instead of through the action file. It must still see a RequestError with status 503 and no second POST.

What the matrix should pin down is unchanged: each kind's method and path, the outcome in the store and the cache after a successful run, a 412 on a conditional kind surfacing as a conflict, 404 and 410 on deletions counting as done, and refused queued deletions keeping their line. Because bodies are now values, the tests should also confirm that nothing remains in the cache folder beyond what the cache itself holds.